Kyle's lambda should report exactly 0.0 whenever the signed trade sizes in its window are all equal, since the slope is then undefined and 0.0 is the documented answer. Today, after varied trades roll out and only equal sizes remain, the running sums can leave a tiny nonzero variance. The indicator then divides by that leftover and returns a meaningless, often huge slope instead of 0.0. A single very large trade that has since left the window can distort later results in the same way. Outputs should match what a fresh computation over the current window would give.

Right now `KylesLambdaState` keeps its own ring of (signed size, mid change) pairs and four running sums about an origin (`x0`, `y0`). The origin starts at the first pair and moves to the window means every `window` appends. Each step subtracts the leaving pair's deviations and adds the new one's. Between recentres those subtractions leave rounding residue. When the sizes in the window have just become all equal, `sdx2 / n - mx * mx` can come out slightly positive rather than 0, so the `var == 0.0` guard does not fire and the covariance residue gets divided by noise. A huge trade causes a similar problem: it pulls the origin, and its leftover error swamps the smaller deviations after it leaves. RegimeLabel has the same hand-rolled shifted-sum pattern and the same weakness.

Patching the guard with a tolerance would be arbitrary and wrong for small-scale instruments. I would rather move this bookkeeping into a shared pair-moment window, `PairMomentWindow`, which sums about a pivot pair that moves to the window means every `window` pushes. It re-sums when the sizes turn all equal, so the variance is exactly 0, and it also re-sums when a trade that pulled the pivot leaves. The cointegration code appears to hold the same type, and RegimeLabel gets the one-variable `ShiftedMomentWindow<2>`. With that in place the step is small enough to inline in the header: the first trade only records `prev_mid`. Each later trade pushes (mid change, signed size), and the step returns `slope_x_on_y()` once the window is full. The constructor builds the new window, and `reset` clears it along with `prev_mid`. I still need to check that the old NaN-variance-counts-as-zero behaviour survives inside the shared slope.

Tests should cover several cases. Varied trades followed by `window` trades of one signed size must give exactly 0.0. After an outsized trade leaves the window, the result should agree closely with a direct OLS over the window. Warmup should still be `window + 1` trades, and output after `reset` should match a fresh state.